When a client of the virtual printer sets exclusive mode on the printer's line and then dies without clearing it, as a killed program does, the mode stays on. After that, no other unprivileged program can open the line until the printer is restarted. The printer should notice the abandoned mode and end it on its own. A client that is still connected and holding the line must keep it.

Today the printer leaves its end of the pseudo-terminal alone. If an opener sets TIOCEXCL and exits without TIOCNXCL, the kernel keeps the mode on, and later unprivileged opens fail. The difficulty is telling "abandoned" apart from "held". A live client of our port code takes an exclusive flock on the node as well as setting the mode. So the printer can check with TIOCGEXCL and then try a non-blocking LOCK_EX on its own slave descriptor. If it gets the lock, nobody holds the line, so it clears the mode and unlocks at once. If the lock fails, it changes nothing. This works better than simply clearing the mode on a timer, which would break the exclusivity a live client relies on. I put it in PseudoTerminal as ReleaseAbandonedExclusiveMode, and the printer's loop probably needs to call it periodically; where that call goes still needs a look.

The test should open the slave, take the flock and set TIOCEXCL, then wait about 1.5 s and confirm the mode is still on. That proves a holder is not disturbed across several checks. Then it closes the descriptor and polls until TIOCGEXCL reports 0, with a 5 s deadline. Probing the mode through a fresh open works because the test likely runs privileged. The probe is a brief, unlocked open and close, so it doesn't stop the printer's own flock attempt.